Saving an image over an existing file is meant to leave either the old file or the new one, but today a power cut or crash right after a save can leave a truncated file. If the program is killed mid-save, its hidden temporary file also stays in the folder forever. Saves should reach the disk before they replace the target, and later saves should clear leftovers from dead processes without touching a save that is still running. Separately, the JPEG frame load and the parameter-only reads ignore the buffered-reader relative-offset setting and should honour it.

Today WriteFileSafely checks that the target's folder is writable. It then makes a name with MakeRandomFileName(".rvsave", dir + "/") and opens it with O_EXCL, retrying up to 16 times. It runs the writer into a TOwnedFdStream, takes the descriptor back with Release and closes it. It sets ok to closed && !Aborting and, per its header comment, renames the temp file over the target. Nothing is fsynced. After a crash, the rename can be durable while the data blocks are not, so the "safe" save ends up replacing a good file with an empty or short one. If the process dies between open and rename, the ".rvsave" file is orphaned, and nothing ever recognises it as garbage.

For durability I fsync the released descriptor before closing and fold the result into ok, so a failed sync is treated like a failed close and the temp file is unlinked. When Aborting is already set, I skip the sync, since the file is about to be thrown away. After a successful save I fsync the folder so that the rename itself is durable. A failure there is ignored, because the new file is already in place and reporting an error would be misleading.

For cleanup, the only thing the code suggests is a random name, and a random name alone cannot tell an orphan from a concurrent save in another process. Deleting by age would race with slow saves. So I put the process id in the name, ".rvsave-<pid>", followed by what MakeRandomFileName appends. The parser expects eight hex characters in 0–9 or A–F and then ".tmp", and I need to confirm that this matches MakeRandomFileName's output exactly. Otherwise nothing would ever match and no leftover would be removed.

Before each save I scan the folder, parse each name strictly and call kill(pid, 0). A file is removed only when errno is ESRCH. A live process, or EPERM from another user's process, keeps its file. Pid reuse only delays removal, and it never deletes a live save. The parser takes up to 10 digits and rejects 0 or anything above INT_MAX. Files from the older naming have no pid in this form, so they are not matched and are left alone. Before unlinking, I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a symlink or directory with a matching name is never removed. An unreadable folder just skips the cleanup. The header comment on WriteFileSafely needs updating to describe the sync steps and the pre-save cleanup.

The three TRVBufferedReadStream sites in LoadFileFrame (JPEG), ParamsFromFileFormat and ParamsFromStreamFormat hard-code false as the third argument. They should pass BufferedReaderRelative so the setting takes effect. That global is no longer defined in the settings source alongside ColorReductionMethod and NeuQuantSetting. I still need to check where its declaration now lives, and that this file includes it.

Tests should pin down the name parser: correct names give the pid; a missing dash, zero digits, an over-long pid, lowercase hex and a wrong suffix all give 0. The cleanup should remove a matching file whose pid has no process, keep one carrying the current pid, and skip a matching symlink. A normal save should still leave exactly the target and no temp file. An aborted write should leave the old target intact. Finally, JPEG loading and the parameter reads should behave the same whether BufferedReaderRelative is true or false on a plain file.